When the player switches between windowed and full screen, some window managers move keyboard focus back and forth for a moment. Today the app ignores every focus change during a short window after its own switch. If the window really lost or gained focus during that time, the app stays in the wrong state: paused while focused, or running while in the background. The app should still not react to the transient flicker. Once the switch has settled, though, it should match the window's actual focus. The settling should also be testable without real waiting.

Right now windowFocusChanged compares monotonicSeconds() against ownSwitchSettlesAt_. While that deadline has not passed, it returns without doing anything. Otherwise it calls applicationWillBecomeActive or applicationWillResignActive when the reported focus disagrees with isActive_. toggleFullScreen sets the deadline to now plus kOwnSwitchSettleSeconds. The flaw is that a change arriving during the window is thrown away for good. If the last report in that burst is the real one, say the user alt-tabbed away right after toggling, nothing ever acts on it.

I'll keep the last reported focus in windowFocused_ and move the compare-and-act logic into followWindowFocus. windowFocusChanged will always record the value, but it only follows it when no switch is settling. The deadline by itself can't finish the job, because nothing may call back after it passes. So toggleFullScreen will set switchSettling_ and schedule a repeating block on the director's scheduler, keyed to a small settleWatch_ object, that calls settleFocus once a frame. When focusSettleClock_ passes ownSwitchSettlesAt_, settleFocus clears the flag, unschedules itself and follows the stored focus. Following it may resign and switch again, which starts a fresh settle. The destructor also has to unschedule the block, since it captures this.

The clock becomes an injectable std::function. It defaults to monotonicSeconds through the constructor, and setFocusSettleClock overrides it. The constant moves into the class as kFocusSettleSeconds so tests can use it. Tests should pin down several cases. A lost-then-regained flicker inside the window causes no resign. A final loss inside the window causes a resign only after the clock passes the deadline. Changes outside a settle act at once. Toggling twice extends the deadline.